The volume-based wet-bulb shape routine does the same work more than once. For a positive volume whose quick check finds no close guess, it builds the positive-volume humidity shape, throws it away, and builds it again later. The out-of-reach wet-bulb shape also asks twice whether the constants are the standard ones. These routines run during searches, so the repeated work costs time for nothing. Each of these results should be computed once per call, and the shapes returned must stay exactly the same as today for every volume and target.

In volumeWetBulbShape, when sv > 0.0, the code calls humidityAtPositiveVolumeShape and returns it if closeGuess is set. Otherwise it drops that result, computes the cold shape and the unreachable shape, and, if the unreachable shape's staysFrom is NaN, calls humidityAtPositiveVolumeShape (or humidityAtNegativeVolumeShape for non-positive sv) again. It then copies the cold stays and overshoot bounds onto that second copy. The same kind of repeat happens in wetBulbOutOfReachShape, which calls vapcore::hasStandardConstants(e) in the early-exit test and again in the guard that follows.

My plan is to pick the positive or negative shape once at the top, keep it in shape, return it early only when sv > 0.0 and closeGuess is set, and otherwise reuse it where the second call used to be. In wetBulbOutOfReachShape I store hasStandardConstants in a local and use it in both conditions. There is one trade-off. For non-positive sv, the negative-volume shape is now built even when the unreachable shape is what gets returned, which the old code skipped. I accept that so there is a single computation point. This only holds if these functions give the same result when called again with the same arguments. HygrelClass is passed by non-const reference, so I still need to check that humidityAtPositiveVolumeShape, humidityAtNegativeVolumeShape, humidityFromVolumeWetBulbShape and wetBulbOutOfReachShape do not change e in a way that affects each other's results. Calling the negative shape earlier, before the cold and unreachable shapes, depends on that too.

Tests should compare the returned shape fields before and after the change. They should cover a positive volume with a close guess, a positive volume without one, a negative volume, and a target where the unreachable shape wins, for example wetBulb equal to INFINITY. They should also cover both standard and non-standard constants in wetBulbOutOfReachShape.